The CancelledPrompt test in the driver-install tests breaks its `paths` declaration in a way that does not match the project's formatter output, so a format check flags it. It should be reformatted to the canonical layout so formatting checks pass cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In the CancelledPrompt test, `paths` is initialized by calling `paths_in` with `t` and a `recording_osascript` stub. That stub prints a "User canceled. (-128)" error to stderr and exits 1. Right now the line breaks after the opening parenthesis of `paths_in` and puts both arguments on the next line. That is probably not what the configured formatter produces for this line length. It more likely breaks after the `=` and keeps the whole call on one line. The difference is only whitespace, but it makes a format check fail, or the next person to run the formatter carries it along as an unrelated change.

I'm only moving the line break. The string literal, the arguments and the assertions stay byte-for-byte the same, so there is no behavioural edge case and no new test is needed. The test should still check that `install_driver` fails with the error text "install failed: 0:1: execution error: User canceled. (-128)". Other tests in the file may have the same layout and are worth a formatter pass at the same time.